When a component's process dies on its own, the host only logs it. The monitor is never told, so it cannot report or act on a crash. The host should tell the monitor whenever a component's process ends without having been asked to stop, giving the exit code or signal.

Today ComponentSupervisor reaps a child in HandleExit. It logs the exit code, clears the pid, refreshes the owner and may erase the component, and nobody outside learns of it. Refused starts already have a route out. They queue in refusals_ under mu_, and Run swaps the queue out and hands it to options_.on_refused with the lock released, because the receiver may send over the bus. I'll give endings the same shape. An on_ended callback in SupervisorOptions takes the context and the code as the reaper gives it (128 + s for signal s). An ended_ queue under mu_ is filled in HandleExit, and Run drains it in the same unlocked block. Sharing that block means endings also stop firing after StopAll, so I'll only queue when !closed_.

The host wires on_ended to a sender that splits signal from exit code and sends a new message type to the monitor. The monitor then has to turn that message into an event. A test should pin a few things. An unexpected exit is reported once with its code. A signal death arrives as 128 + s. An exit during StopAll is not reported. The callback runs without mu_ held.